The incoming-peers source in the transport code is still wrapped at the old, narrower line width, while the project's formatting style now allows longer lines. Running the formatter over this file therefore rewrites it, and that churn ends up mixed into unrelated work and makes reviews noisy. The file should match the current style exactly, so a formatter pass leaves it untouched, with no change at all in how incoming records are buffered, acknowledged or forgotten.

Today the file still breaks lines that now fit within the limit. The parameter list of IncomingPeers::OnRecord spills onto a second line. So does the signature of Touch. The buffering check in OnRecord, which compares `ahead` against `window_` and `heldBytes_ + record.size()` against `settings_.maxHeldBytes`, is split across two lines. The loop in ForgetSilent puts its single-statement body on its own line. None of these splits is needed any more, which is why the formatter keeps wanting to rewrite them.

I will apply the formatter to the file instead of editing it by hand, so the output is exactly what the tool produces. Hand edits could drift from what the tool expects and bring the churn back. The result joins the Touch signature and the buffering condition onto single lines. The ForgetSilent loop collapses onto the `while` line, and the formatter is clearly set to allow that for short bodies. The OnRecord parameters are still too long for one line, so they re-wrap with `ByteSpan record` moved up and `TimePoint now, ChannelSink& sink` left on the continuation line. The declaration in the class header should get the same treatment so the two stay in step. The channel and outgoing-records code, plus the other transport sources, need the same pass.

This must be whitespace only. Every token, condition and statement stays the same: the early return with `++stats_.notBuffered` is kept, and so is the `std::prev(peers_.end())` argument to Forget. To pin that down, the existing reliability tests should pass unchanged. A formatter check run in verify mode on this file should then report nothing to fix.